In the introduction windows (both the FWin and FVin variants), double-clicking a part button plays that part twice. Playback is synchronous, so the second click waits in the queue while the first play runs. When the part ends it is handled as a fresh click on a button that takes clicks again. Users who double-click by habit hear the part repeated and wait for it a second time. A click that arrives while a part is playing should be dropped: one click, or a double click, plays the part exactly once. After that the next part should unlock as it does now.

At the end of TIntroWindow::PartTick, the code restores the part buttons through SetPart and re-enables ButtonOT and ButtonIO. Next it clears playing_, re-enables the window when params_.deletion is set, and only then calls Application()->ProcessMessages(). The user-interface thread was blocked inside the synchronous playback the whole time. Any press and release that came in during the part has waited in the event queue, and ProcessMessages delivers it only after playing_ is false and the buttons accept clicks. That late click therefore starts the part again.

The smallest fix is to move ProcessMessages ahead of the point where playing_ goes false, and ahead of re-enabling the window in deletion mode. The queued clicks are then drained while the parts still refuse them. The comment there should say this outright, because the order now carries the behaviour. Another option is to timestamp clicks or debounce them in the click handler. That would add state and a time threshold that I would have to justify. Draining the queue at the right moment fixes the real cause, which is that events are handled late. I still need to check that the playing_ guard really rejects a click during that drain, and that nothing else in PartTick depends on messages being processed after the state is reset.

The test has to reproduce the queued click without real user timing. The fake wave device accepts a SetBeforeCall hook. On the first Write call I post a press/release pair of QMouseEvents to the centre of Int[0]'s widget, which puts them in the queue during playback just as a real second click would arrive. The test counts the part's own writes by their size, the WAV resource's length less its 44-byte header. The test comment treats that size as unique among the window's sounds, so the count separates this part's writes from other sounds. After clicking Int1 and advancing the clock, the test checks that the events were posted and that the part played exactly once.

The test also pins down what must not break: the timer ends up disabled, and Int[1] is visible and enabled, so the part still counts as played and unlocks the next one. It runs over both FWin and FVin, each under a SCOPED_TRACE, clears the hook after each run, and closes the window with ButtonOT, expecting mrCancel.